Writing into a cached page currently takes two steps: get the mutable data pointer, then separately remember to mark the page dirty. If a caller forgets the second step, its writes can be lost. Reads and writes also use the same accessor. Page access should make every write count as a modification, and read-only callers should get read-only access.

Today a page's `Data()` and `Buffer()` hand out mutable pointers. Every writer, such as `WriteImage` and `InsertLarge` in the record manager or `EmptyFile` in the internal file code, has to call `SetDirty()` next to the write. I plan to make `Data()` and `Buffer()` return const pointers. Writes then go through `WritableData()` and `WritableBuffer()`, which mark the page dirty themselves. That lets the explicit `SetDirty()` calls that sit beside writes go away. Keeping one accessor and auditing for missing `SetDirty` calls would leave the same trap for the next caller. The const return turns every missed spot into a compile error.

In this encrypted-database fixture, `AddPage` fills a new page with `memset` and `memcpy`, so it needs the writable accessor. `PageText` only reads. Its `reinterpret_cast<char*>` will stop compiling against a const pointer, so it becomes a `const char*` cast. The same sweep has to cover the other tests and the internal-file and record-manager writers. The tests should still show that text written to a page survives `ApplyChanges` and a reread through the cipher.